Stores are recovered from interrupted updates in two separate places, and the two do different things. Opening a store undoes the change a leftover journal holds. The app's start-up has its own handling, which also deals with journals that don't belong to the file. The tool should act the same way on every command: undo what belongs to the file, set aside a journal that doesn't, and say on stderr what it found and what it did.

Today, opening the store calls undoInterruptedChange in the implementation file. That function probes the journal read-only and checks for SQLITE_READONLY_ROLLBACK. It then plays the journal back with a writing connection, or throws a StoreError explaining how to mend the file when the file or its folder can't be written. It reports only a bool, undoneInterruptedChange_, and nothing else. Start-up has its own copy of the logic. It has isJournalOfLargerFile, which reads the page count and page size from the journal header. It has freeNameBeside and keptCopyOf. So a journal written for a larger file, or one that damages the file, is handled only at start-up.

I'll move all of this into one StoreRecovery that Database::open, start-up and the tool all call. I'm keeping the recovery result rather than a flag, because the tool has to describe what happened: an undone change, or a journal set aside as FILE-journal-set-aside with the file left or put back. So Database stores a StoreRecovery::Outcome and exposes recovery(). Callers of undoneInterruptedChange need updating, and noteUndoneChange becomes a thin reportRecovery. Importing a catalogue must recover the old file's journal before the new file takes its name. Tests should pin down several cases: an undone change reported on open; a larger-file journal set aside with the file unchanged; the unwritable-folder error; and a read-only open still recovering when it can write.